The lock window's chains view cannot act on sessions, and it is not remembered. Right-clicking a row there should offer the same end and cancel commands as the list, applied to that row's own session, whether it is a head or a waiting session at any level. Those commands should be disabled, with a note, for a prepared transaction or a session that blocks no one. Ending a session from there should go through the usual confirmation, re-check and record, and the chains view should stay shown afterwards. A layout saved while the chains view is shown should bring that view back on restore, and layouts saved by earlier builds should still open on the list. All of this needs coverage against a real PostgreSQL server.

The PostgreSQL lock tests exercise the row menu only on the list view. The acaoDoMenu helper and menuDaLinhaCancelaEElimina work on flat rows of cxgrdbtblvwLock. TForm1 now gets a chains-view menu, menuDaCadeia, which resolves the clicked row to cdsCabecas or cdsEsperas through TableViewModel's RowKindRole and RecordRole. It looks up the session among the blockers and falls back to a "waiting" blocker with the commands disabled. The layout store also now records the active view. Neither behaviour is tested on a real server, so I'm adding two test slots here.

The chains view is a tree, so the first thing a test needs is a way to find a session's row. I'll write a recursive search over the view's model. It reads each index's row kind and maps Data rows to cdsCabecas and Detail rows to cdsEsperas, the same mapping the form uses. It compares the record's "sessao" field and expands each level it descends into, so nested waiting rows become visible. On top of that, the test helper sends a real QContextMenuEvent to the viewport at the centre of the row's second column. It then picks the menu up from activePopupWidget and lists the actions by object name, falling back to text for the disabled notes. The action is triggered only after the menu closes. I prefer this to calling the form's slot directly because it also pins that the view's context-menu signal is wired.

For the scenario I build on the existing head, middle and tail chain. I add a prepared transaction, 'lote-77', on a new table, with a second session V1 waiting on it, and a guard object that rolls the prepared transaction back whatever happens. The expectations are these. The prepared head shows both commands disabled plus a note that starts with "Não é uma sessão: transação preparada 'lote-77' (". I only check that prefix and the disabled suffix, because the rest varies. The tail and V1 get "Não bloqueia outra sessão", and the head gets both commands enabled. Opening the menus must leave no messages and no eliminacoes.jsonl. On the middle row, a "No" answer must produce exactly one message, write no record and leave the session alive. A "Yes" answer needs realPause, because the server ends the backend shortly after it answers. It must kill only the middle session, record a pause of 3000, and produce two record lines, "enviado" and then "feito", with the pg_terminate_backend statement. The view must still be the chains view, and only the prepared head is left.

Several tests need conexao.dat, so I'll factor its writing into a member helper that uses the server's port, database and user. The layout test needs GER_GRID_USUARIO, which sql/'s postgresql.sql script creates. I'll read that script from KVO_SQL_DIR, drop lines that start with "--" and split on semicolons. This would break on a semicolon inside a literal, but that is probably acceptable for this script.

The layout test runs three windows. In the first, it shows the chains view, hides column 5 ("Estado"), notes the visible columns and saves. The second window must still open on the list. After restoring the layout it must show the chains view, with the button checked, the saved columns and a single row carrying the head's pid, and a second click on the button must bring the list back.

Then I simulate an older row. I fetch CXGRDBTBLVWLOCK's configuration and assert it holds the line naming cxgrdbtblvwCadeias in its VISTA-ATIVA tag. I strip that line and write the configuration back. Restoring it must keep the list, leave the button unchecked and show both lock records, which pins backward compatibility with layouts that name no view.